Geometry tests drive the window with bare command numbers, such as 150 for always-on-top and 111 for reverse slide. That makes them hard to read and easy to break if a number moves. They should use the same named command identifiers the window's command table now uses, so tests and production stay in step.

The geometry tests call onCommand with literal integers: 150 toggles always-on-top and 111 reverses the slide. The window's command table, its button wiring and the other window tests are moving to named constants from calc/commands.h. That includes cmd::AlwaysOnTop, cmd::ReverseSlide, cmd::SlideHome and cmd::HelpKey. If this file keeps its magic numbers, it is the odd one out. It would also silently test the wrong command if a value were ever renumbered.

The fix is mechanical. I include calc/commands.h and swap 150 for cmd::AlwaysOnTop in both toggles of AlwaysOnTopToggles. I swap 111 for cmd::ReverseSlide in CaptionTooltipTextsPerFace. The expectations stay exactly as they are: TopWin goes from 1 to 0, the WindowStaysOnTopHint flag follows it, and the caption tip reads "SI=asin(1/nD)". So these tests still pin down that behaviour. Only the way the command is named changes, not what is dispatched. That is true as long as the constants hold the old values, which is worth a quick check in the header.